When a file-size limit (ulimit -f) is hit during a run, the process is killed silently by the signal, with no error line and no exit routine. Such a write should fail like a full disk, with the run's usual message. Warnings should also go to stderr and end with their count before the wait for Enter.

Today main builds zolk::Run with stdout alone. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The catch blocks never run, so nothing is printed and the exit routine never shows. If I ignore the signal before the run starts, the write returns an error instead. The run's existing write-failure path then reports it like a full disk. Handling the limit inside each writer would scatter the fix, so I want a single platform call. It is a no-op on Windows, where a quota failure already shows up as a write error.

The Run now also takes stderr for warnings. After the try/catch, whether the run succeeded or failed, I flush stdout and then call run.FinishWarnings(), so the count comes after progress output and before ExitRoutine. A test should set a small file-size limit and check for exit code 1 with one error line. It should also check that the warnings count appears after an error.